When a move to trash holds a file back because it has changed since the search, the duplicate list and the similar photos grid keep showing it like any other file. The person can tick it again and retry, and the retry only fails the same way, with nothing saying why. The file should come back unticked, with a mark saying it changed since the scan, and its tick should stay locked until the next search. Other files in the same set should behave as before, in both panes.

Right now FileSetsModel::moveFlow records a refusal only as a failure. That happens when a kept file no longer stands, with KeptFile::changedReason, or when the outcome carries a "changed since scan" reason for the copy itself. Nothing remembers the path after that. setSelection accepts it again, and selectExtraCopies or selectAllButTheBest tick it again. The views, DuplicateRow and PhotoCell, only mirror the selection, so they cannot tell the person anything. A retry cannot succeed, because the file is no longer what the search listed. Only a new search fixes that.

So I am keeping a set of changed paths on the model. The run collects them when the keeper fails or any failure passes CleanReport::isChangedSinceScan. finishMove merges them in and re-applies the selection so they drop out. setSelection always strips them, which covers every select-all helper at once and makes it impossible to tick them back. find() clears the set before it resets the selection. I am filtering in the model and not just disabling checkboxes, because the bulk selection calls never touch the widgets.

On the view side, each row and photo cell gets an orange badge built from CleanupTexts::changedSinceScan. In refresh() they disable the check and show the badge when their path is in changedSinceSearch(). The test has to cover both panes. The held file shows the badge, its check is disabled and unticked, and a sibling file shows no badge and its check stays enabled. The model tests already pin the clearing on a new search.